When the setup builder warns or fails, its messages quote file paths in their internal stored form. This happens when a publication can't be read, a source file can't be opened, two sources share a name, or a file would be copied onto itself. Linux users then see a path that doesn't match anything they would type or find in a file manager. These messages should quote paths the way the user sees them on Linux, consistent with the rest of the authoring tools.

In TSetupBuilder, CheckPublications, OpenSources and RefuseSameFiles build their warning and error text by appending the raw path string to a resource message. The cases are resource 944 for an unreadable or missing file, 947 for two sources with the same name, and 940 for a source that is the same file as its destination. These strings are the stored form of the path, which the rest of the code keeps for lookups and comparisons. That form is right internally but is not what the user should read.

Other message sites now pass paths through ShownPath for display, for example in the publication compiler and the publication form. So the simplest consistent fix is to wrap each path at the point where it goes into the message, and nothing else. SameFile, SameText on names, FileExists and the stream opens must keep working on the stored strings. Converting the paths earlier, say when the sources vector is built, would break those comparisons. In the duplicate-name message both other.path and path need wrapping, and the 945 branch in CheckPublications only shows the publication's name, so it stays as it is.

The setup disk form probably has to change with this. Its list now shows the display form of each publication but still hands back the stored form, so the Publications reaching this builder stay in stored form. Tests should pin down that each of these messages contains the displayed path rather than the stored one, and that the builder still detects the same-file and duplicate-name cases.